Extracting MRM transitions into columns is slower than it should be, and the cost grows with the number of points per scan. Each point pushes onto seven separate column vectors one at a time, so every append re-checks capacity seven times. When a scan holds more points than the up-front room allows, each column also regrows on its own schedule. I want the transition columns filled with less per-point overhead, and with all columns kept the same length while they grow. The output must stay identical, including trailing columns trimmed exactly to the number of points written.

Right now `mrm_transitions` reserves `indices.size()` entries in each of the seven columns: spectrum_index, channel, rt, mz, intensity, collision_energy and polarity. Then, for every point of every scan, it calls `push_back` on all seven. Every one of those calls does a capacity check. When a scan holds more than one point, each vector grows independently, so the columns can end up reallocating at different moments. The channel id is also dereferenced from `record.mrm_channel_id` once per point, inside the inner loop.

I'd rather size the columns directly and write into them by position. I'll keep a running `filled` count and resize all seven columns together through one small lambda, starting at `indices.size()`. Before a scan's inner loop, I'll check whether `count` fits in `columns.rt.size() - filled`. If it doesn't, I'll grow every column to the larger of double the current size and `filled + count`. Doubling keeps the total cost amortised, and the `max` covers a single scan that alone exceeds twice the current size. It is not needed when `indices` is empty, since the loop then never runs.

The inner loop then assigns by index, with the channel read once per scan. At the end I resize everything down to `filled`, so callers see exactly the points written. That includes scans that are skipped or empty, which leave slots unused. A plain reserve plus push_back can't drop the per-append checks, which is why I'm choosing resize. The value-initialised slots that resize creates are always either overwritten or trimmed off. I need `<algorithm>` for `std::max`.

A test should cover several cases. Scans with one point. A scan with many more points than indices, which forces growth, including a jump larger than doubling. Skipped or empty scans, so the final trim matters. In each case all seven columns should have equal length and the same values as before.